Tests of asynchronous engine calls cannot control the order in which answers reach the GUI thread, so ordering behaviour such as stale-answer handling is hard to check reliably. Tests need a way to wait until a known number of calls are still running, so that answers arrive in the order calls finished.

The test helpers already offer processEventsUntil, which pumps the event loop and sleeps a millisecond between checks until a condition holds or it gives up. Some tests fire several engine calls and want to check what happens when their answers come back in a particular order. Today there is no way to tell when a call has actually finished on its worker, so the order of the queued answers is up to the scheduler and those tests would be flaky. Probably the engine calls run on Qt's global thread pool; I need to confirm that, because the helper depends on it.

I plan a small waitForRunningCalls(count) helper built on processEventsUntil that waits until QThreadPool::globalInstance()->activeThreadCount() equals count. A call that has left its worker has already queued its answer to the GUI thread, so stepping the count down one at a time fixes the delivery order. It needs the QThreadPool include. The comparison is exact equality, so a caller has to pass the precise number of calls still in flight. Any unrelated pool work would skew the count. Tests should use the helper to check that answers are delivered in completion order.